A project copy does not make its documents in the order they were asked for. The vault moves every part ahead of the assemblies that use it. As a result, an assembly listed first appears only at the very end. If one of its parts cannot be copied, the assembly is never made at all, and documents that reference each other in a loop still end up naming an original.

Copies should be made in the order requested. Until a referenced part's copy exists, an assembly's copy should name the original. Once that copy exists, the assembly's copy should name the copy instead.

Today `CheckCopy` fills a `TestVaultCopyPlan` with two things. One is a rename table. The other is an `Order` built by a recursive `place` walk that puts referenced documents before the documents referencing them. `Start` queues `plan.Order` instead of `copy.Docs`. `CopyDocuments` then calls `pointAtCopies` with the renames, the request's `Made` set and the documents in the current step. A reference is redirected only when its target has already been made or is being made in this step. The copying thread adds to `Made` after each successful step, and again after each document in the one-by-one fallback.

The ordering causes the problems. An assembly listed first becomes the last step. Held after one or two documents, nothing of it exists yet. If a part fails, the copy stops before the assembly is reached, so the assembly is lost entirely. A reference loop is cut where `place` happened to start, and one member keeps naming an original even after that original's copy is made. The progress report also names a document the user did not put first.

I'll drop the reordering rather than refine it. A smarter sort still cannot fix loops, and it still loses the assembly when a part fails. Instead, the job queues `copy.Docs` as given and names `m_strCurrent` from its first entry. References are fixed up afterwards rather than avoided beforehand.

The plan type becomes a progress record, `TestVaultCopyProgress`. It holds the renames, `Made`, and `Waiting`, which maps an original's case-folded old name to the new documents still naming it. `pointAtCopies` keeps its redirect rule. It also returns the originals whose copy is still to come, and `CopyDocuments` gathers those per new document. `CopyDocuments` now owns the bookkeeping and takes the progress by reference. Only after `AddDocuments` succeeds does it add `makingNow` to `Made` and merge the pending names into `Waiting`. Then, for each original just made, it takes that original's entry out of `Waiting` and rewrites the listed documents through `ChangeDocument`, running `pointAtCopies` over every revision with an empty making-now set. That works because `Made` already includes the new copies by then.

A failed step must leave the progress untouched, so the one-by-one fallback can retry cleanly. The job therefore no longer inserts into `Made` itself. `CheckCopy` only needs to fill a `TestVaultCopyRenames` pointer now, which lets `<functional>` go. `Request` carries a `TestVaultCopyProgress` in place of separate `Renames` and `Made`, and the job header's description of the ordering has to change.

The references test should pin down the new behaviour. Held after one document, frame-c.tvrasm exists and names a.prt and b.prt. Held after two, it names a-c.prt and still b.prt. A whole run names both copies. For the failing case, I'll have another document take the name b-c.prt after the check, instead of removing the source. The step of three is then refused, and the one-by-one fallback makes a-c.prt before failing on b.prt. The assembly should then name a-c.prt and still b.prt, never the unrelated b-c.prt. Two copies of one project under way at once must keep their own names.